When the detector runs with many dat files, it spreads the scoring over worker threads. In both the plain and the /robust ranking, if the operating system refuses to start those threads (for example, because the user's process limit is reached), the run should not fail or change its output. The thread that is already running should do all the work, and the printed ranking and exit code should match an unconstrained run.

Both the plain ranking and the robust ranking divide the dat files among threads once there are enough of them. I'm not yet sure how the thread-spawning code handles a failed start. It might throw, abort, or silently drop the block that thread was meant to score. Any of these would give a wrong or truncated ranking, or a crash, whenever the process can't get more threads. The fallback I want is simple. If a worker can't start, its share goes to the calling thread, so the result stays the same and only gets slower. That beats trying to retry or shrink the pool, because the answer has to be deterministic and independent of how many threads actually ran. I still need to check the spawning code in both ranking paths so that every block is claimed exactly once, including when some workers do start and others don't.

For the test I use twenty files, which is more than one block of the plain ranking, so both modes would normally use several threads. Each file gets a distinct first-order frequency, which gives an unambiguous order. I run as another user under RLIMIT_NPROC of 1, so no extra thread can start. Then I check that the output is byte-identical to the unlimited run, which must start with "Found 20 dat files...". The exit code must be 0 in both modes. The test is skipped when no other user is available.